The playback state and behaviour, such as the pause-on-route-change preference, the transport buttons, the stall flag and the queue stepping, still live directly on the app delegate, which makes it bloated and hard to reason about. I want that playback logic moved out into its own controller owned by the app. Then the delegate is smaller and the playback behaviour can be understood and tested on its own. The settings-screen test still has to confirm that closing the screen turns pause-on-route-change off.

Playback state is being moved off the app delegate into a separate playback controller. Since `pauseOnRouteChange` now belongs to that controller, this settings test can no longer read `app->pauseOnRouteChange`. The other tests are making the same move: transport, launch, underrun, stream-worker and playback-control tests now reach things like `bufferStalled`, `startDelayTimer` and `GetAdjacentIndex` through `PlaybackOf(*app)` and include the playback controller header. This file needs that header and the same accessor.

The other settings checks stay on the delegate. That covers `maxQueueLength`, `cacheLimitGb`, `markCachedTracks`, `restoreQueue` and `settings`, since the other tests still read those from the delegate too. This test does not change what it checks. It still expects that closing the settings screen sets pause-on-route-change to false, and that the edits are saved without the password. The assertion should still read the value after the close, so it confirms the settings screen writes into the controller's copy and not a stale field left on the delegate.